An application that stops the map from inside work its own main queue is running, such as a close button that shuts down or drops the last reference to the dispatcher, currently pulls the queue's context out from under the pump that is still running it. That path should be supported. The item should be the last one the pump runs. The queued work should be released once the pump returns, and until then the thread should still count as the main thread.

Today Dispatcher::shutdown closes the main queue, stops and joins the pool, and then, under the link mutex, discards the pending work on both queues at once. The destructor then resets the two unique_ptrs. If that happens inside an item the main queue's pump runs, the discard and the destruction tear down the context while pump() is still on its stack. The MainQueue destructor also clears the main-thread id before the work destroyed with the context can see it. The fix belongs to the queue: it has to know whether a pump is running. The MainQueue side is getting a pumping count and a way to defer an action until the outermost pump returns. Here I make main_ and background_ shared_ptrs so the deferred discarding step can keep both queues alive after the Dispatcher has already reset its pointers. Capturing `this` instead would dangle.

The ordering stays the same. Close and join happen at once. The discard runs later, under the link lock, with the main queue first and the pool last. Nested pumps and an exception escaping the pump both need checking. Tests should pin down three things. Shutdown or destruction from a pumped item runs no further items. The queued work is destroyed only after pump() returns, and on the main thread. Destruction outside any pump still discards immediately.